The stream info we collect does not include a stream's bit rate, although ffprobe reports one for every kind of stream. Both the JSON probe path and the in-process library path should record each stream's stated bit rate, using 0 when it is absent. That lets callers reason about quality and size.

Today MediaProbe::fromJson reads duration, sample_rate and channels for every stream, and bits_per_raw_sample only for audio. It ignores bit_rate entirely. So MediaStreamInfo has no bit rate even when ffprobe gives one. The in-process path that builds streamInfo from AVCodecParameters needs the same field, or the two paths would disagree. I add a qint64 bitRate to MediaStreamInfo, defaulting to 0, and compare it in the equality operator. The JSON path fills it from "bit_rate" through integerOf, as sample_rate does.

I read the value outside the audio branch because ffprobe reports it for video and other streams too. ffprobe writes bit_rate as a string, and it can be missing, so integerOf probably yields 0 in that case. A negative or garbage value should not leak through, so I clamp with std::max at 0. This needs <algorithm>. The library side clamps parameters.bit_rate the same way. Tests should pin down three things: a present string bit_rate parses for audio and video, a missing one gives 0, and a JSON probe and a library probe of the same file compare equal.